The free helper functions across the LZMS codec and its tools mix PascalCase with the snake_case used elsewhere, such as lzms_x86_filter, encode_bit and finder_advance. They should all follow the snake_case convention, so the code reads consistently and new helpers have one obvious style to copy.

In the x86 filter file, the helper that returns the length of a relative-addressing opcode at data[i] is called OpcodeLength. Its only visible caller, lzms_x86_filter, is already snake_case, so the file mixes two styles. This is a pure rename to opcode_length, with the same signature and the same kMaxTranslationOffset behaviour. I'm doing it alongside the same sweep in the encoder (Hash3, MatchLength, FindMatch, DeltaLength and others) and the asset hash.

I'm renaming rather than adding wrappers or aliases. Keeping old spellings would leave the inconsistency in place. Every call site has to move with the definition, and that includes the lzms_x86_filter caller here. If a header declares OpcodeLength, it needs updating too, and I'll grep to confirm. No behaviour changes, so existing filter round-trip tests should pass unchanged, and a clean build with no references to the old names left is the real check.